A thread-with-task that is terminated before its first Start never hands back its yarn. The scheduler keeps that yarn in its active list and the thread is never disposed of properly. Such a thread should release its yarn and be cleaned up, just like one that ran.

Today ThreadMain waits in SuspendWhileStopped. When that returns false because the thread was terminated while still suspended, it skips Execute entirely. It only takes OnFinished, deletes itself if FreeOnTerminate is set, calls the taken OnFinished, and returns. The yarn release probably happens in Cleanup along the normal Execute path, so an early-terminated thread leaves FYarn attached. The scheduler then still lists the yarn as active, which can stall or confuse TerminateAllYarns. Rather than keep a separate early-return branch that duplicates the finish logic, I fold both paths together. Execute runs only if SuspendWhileStopped succeeds. Afterwards, if FYarn is still set, I call Cleanup, then fall through to the shared OnFinished and FreeOnTerminate handling. The FYarn guard matters because after a normal run the yarn is probably already cleared, and Cleanup should not run twice.

Cleanup now also runs at teardown time, which affects the scheduler side. In DetachYarn I remove the yarn from FActiveYarns before detaching its thread. That way TerminateAllYarns never picks up a listed yarn whose thread is already gone while it is being released. A test should terminate a scheduled thread before it ever starts. It should then check three things: the scheduler forgets the yarn, the thread is freed, and OnFinished still fires exactly once.